The function-value routine (SQR, EXP, LOG, SIN and the other function words) and the angle-mode constants sit inside the expression evaluator's header. Other parts of the calculator want them without pulling in the whole evaluator. They should be usable on their own, with evaluator behaviour unchanged.

Right now this header declares everything together. It has the kDegrees and kRadians angle modes, where trigonometric functions use degrees unless the mode is exactly kRadians. It has the error codes and evaluate. It also declares functionValue, which gives the value of a function word at x in the given angle mode, and that value is not finite where the function has no value, such as the square root of a negative number or the tangent of 90 degrees. Anything that only needs to compute a function value has to include the evaluator and its step-by-step API.

I am moving functionValue and the angle constants into a header of their own, calculator/functionvalue.h, keeping the same names in namespace calculator. This header includes it, so existing users of evaluate and the steps still see kDegrees, kRadians and functionValue, and nothing needs renaming. The definition of functionValue probably moves into a matching source file, and the build needs that file added. Whatever else calls functionValue directly can switch to including only the new header. Tests should keep checking the non-finite results for SQR of a negative number and TAN of 90 degrees, and that kRadians alone switches the angle mode away from degrees.